The three security catalogues (option groups, option types, options) each repeat the same seeding sequence: default row, then list, then missing codes, all wrapped in their own try/catch and warning log. The header exposes the two internal steps. Seeding should be one shared entry point, so the catalogues stop duplicating it and cannot drift apart.

Today the header declares prepareSecuritySeed and insertMissingCodes. SecurityOptionGroup, SecurityOptionType and SecurityOption each call the first, build their own QVector<SecuritySeedRow>, call the second, and catch Exception to log a warning line at COMMON_LOCATION before returning false. That try/catch and logging is copied three times, and any caller could run the steps out of order or without the catch. I want one declared function, seedSecurityCatalogue, that takes the populate callback plus a makeRows callback, runs the steps in order and owns the catch. Making the rows a callback rather than a ready vector means an exception thrown while building them still lands in the same catch. The two helpers move into an anonymous namespace, while readStoredRows stays public.

Each catalogue's createSystemRecords shrinks to a lambda pair and drops its exception and logger includes, keeping location.h for COMMON_LOCATION. Behaviour must stay the same. A failing default row or list returns false before makeRows runs. Stored codes are left untouched. A thrown Exception is logged with the caller's location and gives false. Tests should pin down all three of these.